Measured points and tolerances are read with no check on their size. A coordinate far beyond anything a road can have, or an absurdly large tolerance, is accepted and only shows up later as nonsense. Each should be refused as it is read, with a message naming the field and its allowed range. The tolerance range must be stated in whatever unit the user typed it in.

Today the line reader refuses a point only when X or Y is not a number, or when H is present and is not one. Any finite coordinate goes into the points list. ReadTolerance refuses non-numbers and negatives and returns anything else. The other readers (station table fields, LandXML) are getting checks against shared ranges in field_ranges.h, so points and tolerances should use the same ranges rather than their own limits. I'll add PointBeyond, which takes the typed text with the value so the message can quote what the user entered. It checks X first, then Y, and builds its reason through PointXBeyond and PointYBeyond. ReadLines calls it after the number checks.

The tolerance is the awkward case. The caller may ask for it in feet, but the range is in metres. So ReadTolerance takes metresPerUnit and a unit name, defaulting to 1 and "m" so existing callers don't change. It compares value × metresPerUnit against kToleranceRange, and ToleranceBeyond converts the range bounds back into the unit for the message. Tests should cover a coordinate just outside the range being refused with its line number, and a tolerance accepted in metres but refused when read in feet, with the bounds shown in feet. Callers that read tolerances in feet still need a look so they pass the factor.